Base64 encoding is slower than it should be on large inputs. Attachments and other bulk payloads go through it, and on x86-64 machines the work still runs a few bytes at a time even though the processors have wide vector instructions. I want encoding to use AVX2 when the running CPU supports it, with and without 76-character line breaks, and to fall back to the current path on other CPUs and platforms. The output must stay byte-for-byte identical in every case: one-shot, streamed through a sink, any input length or alignment, and any line end.

The scalar path works like this today. `EncodeGroups` encodes whole three-byte groups. On little-endian targets it does two groups per 8-byte load and one 8-character store, so it can read two bytes past what it encodes; the `readable` bound keeps it inside the input. `Base64EncodeTo` allocates a piece, capped at 64 KiB, of about `lineSize` plus the encoded length. With line breaks it handles one 57-byte line at a time: it calls `flushFor(lineSize)`, encodes 19 groups, then copies the line end. Each line pays a room check, a function call and a `std::copy` of two or so characters. That is a modest rate for multi-megabyte inputs.

For the kernel I plan the usual AVX2 scheme, which handles eight groups at once. Each 128-bit half loads 16 bytes, at `in` and at `in + 12`, so 24 input bytes become 32 characters, but the two loads span 28 bytes. A byte shuffle places each group's bytes as 1, 0, 2, 1 in a 32-bit word. A masked `mulhi_epu16` and a masked `mullo_epi16` move the four 6-bit values into separate bytes. Characters come from a saturating subtract of 51 plus a compare for values under 26, which gives a range index 0..13. That index selects an offset through `shuffle_epi8`: index 13 gives 'A', 0 gives 'a'-26, 1..10 give '0'-52, 11 gives '+'-62 and 12 gives '/'-63. This avoids a per-byte table lookup.

I won't build the whole file with -mavx2, because the binary has to run on older CPUs. So the functions get `target("avx2")`, and a cached `__builtin_cpu_supports` check picks them at run time. All of it sits behind `__x86_64__` and `__GNUC__`, and the scalar code stays the fallback and handles every tail.

Over-reads and over-writes are the hard part. The group loop may only run while `readable - in >= 28`. A full line encodes three blocks of eight groups, at offsets 0, 24 and 48. That reads 76 bytes from the line start and writes 96 characters from the output position. The line end goes out as one 8-byte store at `p + 76` when it is at most 8 characters; longer line ends keep the `std::copy`. The piece therefore has to leave at least 96 bytes for the last line it holds. I'll define `lineRoom = max(lineSize, 96)`, flush for that, and take `min(left / 57, (room() - lineRoom) / lineSize + 1)` lines per batch. Room is then checked once per batch instead of once per line, and the AVX2 loop can run straight through. The scalar line path also switches to the 8-byte line-end store, which is covered by the same headroom. `readable` becomes the true end of the input. That equals the old `in + left` when it is passed in, but it is clearer now that `in` moves inside helpers that take it by reference. I also need to check that the bytes these wider stores write past the text are always overwritten or dropped, never handed to the sink. Text is only flushed up to `p`, so that should hold.

Inside `EncodeGroups`, the AVX2 loop runs first when there are at least 8 groups. It advances `in` and `groups` by reference and returns the new `p`, and the existing code finishes whatever is left. The unpadded tail loop and `lineLength` bookkeeping stay as they are, apart from using the new `room()` helper and `readable`.

The test should compare against a plain bit-by-bit encoder, not against the old output. It should put every byte value in each position of a group and cover every length up to 200, which spans the 8-group and 57-byte boundaries and the 28- and 76-byte read limits, then larger lengths in coarser steps. Start offsets 0 to 3 cover misaligned input. It should run both line-break modes and check both `Base64Encode` and the sink-based `Base64EncodeTo`.